Transfers move data in small pieces today. The body file goes out in 1,024-byte chunks, replies come in 5,000 bytes per recv, and each text before the body takes its own send. Large uploads and downloads therefore cost many system calls per byte. I want each request to move data in bigger pieces and to join the leading texts into one send where they fit. Everything that reaches the wire or the output file must stay exactly the same.

Right now a record is allocated at exactly sizeof(RequestInfo). Output goes through a buffered stream, outfp, and the comment in releaseConnection says closing it still writes out buffered bytes. SEND_CHUNK and RECV_PIECE are small fixed numbers. I want one transfer buffer per record and will size both pieces to it. The cheapest way is to allocate the buffer in the same block as the record, just past the struct, and point req->io at req + 1. That costs no separate allocation, no separate free and no new failure path. Because received pieces will now be large, stdio buffering adds nothing, so I'm moving output to a plain descriptor, outfd. It has to start at -1 in createRequest, just as infd does, because zero-filling would leave it at 0, which is a valid descriptor. The close-failure comment needs rewording: a failed close still counts as lost output, but now only because some file systems report write errors only at close.

In other code, setUpReceive and setStatePointers move to outfd. stateAfter and stateText become public so the sender can look ahead and join texts. Tests should pin down three things: a single send for the joined head, file chunks of SEND_CHUNK with a short last one, and texts too large to join going out one by one.